Several sources drift from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some one-line bodies are packed together. Bring these files into line with the formatter's output so that later diffs only show real changes and a formatting check can pass.

In this file, CertControlStore's include of platform/copy_out.h sits above extended_store.h, which breaks the alphabetical include order. The early return to FindExtendedStore's Control call also stays on the same line as the if and overruns the column limit. Other sources have the same problems: a header prototype that is too long, switch cases written on one line, includes out of order. Fixing each file by hand invites inconsistency, so I'll let the formatter rewrite them all with the project's settings and keep only what it produces.

Behaviour must not change. Reordering includes is only safe if no header relies on another being included first. platform/copy_out.h now comes after extended_store.h, so that ordering probably deserves a quick check. The formatter also rewrites GET_CERT_ENCODING_TYPE to ((X)&CERT_ENCODING_TYPE_MASK), which is the same expression. A clean build with the existing tests, plus running the formatter in check mode and seeing no diff, is enough to confirm it.